The closed hull mesh built for the STL and PLY exports can fold or cross itself between stations, because nothing tells the mesh which section nodes correspond from ring to ring. The seam corner, waterline point and keel corner should line up between stations, so the strips stop folding. A self-crossing mesh should not be written out silently.

Right now Join shares the n segments over the parts, resamples each part, rounds it, appends it to the section and closes the section on the centre line. It keeps no record of where each part ends. The closed mesh then joins ring to ring only by node index, and with equal counts per ring the seam corner can slide from one index to the next between stations. The strips then fold. I will have Join clear section.criticalNuckIndices and push section.lastIndex() after each part is added. That gives the seam corner, the waterline point and the keel corner beside the closing node. It is better than recomputing the corners from the hull tables at mesh time, because the section already knows exactly where each part's nodes landed after the resampling and the hairline-loop parting.

The header comment on Join needs to say what these indices mean. mirroredRing has to carry them over, since the half is the leading part of the ring. BuildClosedMesh will pass the ring corners to the symmetric mesh builder. It will also refuse to write a mesh that crosses itself and say where the crossing is. Stations 0 and Length give a single node, so they probably need a look. A test should check that every spaced section records at least two ends, and that the first two lie within the printed line of the designed seam corner and the lower end of the side.